When a device refuses a request with a Modbus exception, the tool only reports the generic status-bar code 0x4001 and says the device refused with "a Modbus exception". It does not say which one, so a user cannot tell an illegal address from an illegal value. In JSON mode the error object carries the same vague fields. Separately, a port or file name that is not valid UTF-8 can make the JSON output fail. Also, human-readable lines always go to stdout, even when stdout carries a file's bytes. Please name the exception in both text and JSON, keep JSON output robust, and allow lines for people to go to stderr.

Today a bus failure carries only a ResultCode. ThrowBus builds its message through CodeText(code). For Result::ExceptionReply, CodeText appends a fixed sentence saying the device refused the request with a Modbus exception. Output::Finish copies code, codeHex and codeText into the JSON error when failure->code is set. The exception byte the device actually sent is lost before it gets here. The header now has a BusError that carries the code and the exception byte, and Failure holds an optional BusError. So this file switches ThrowBus and CodeText to take a BusError.

In CodeText, when the code is an exception reply and the exception is known, I print the number as two upper-case hex digits. If ExceptionName gives a standard name, I add it in parentheses. When the exception is 0, meaning unknown, I keep the old sentence word for word, so existing output and tests for that case are unaffected. Codes that are not exception replies still print only "text (0xNNNN)".

The JSON fields are needed in more than one place. The stop-failure path in the commands now attaches a stopError object alongside the main error. So I pull the field-building out of Finish into AddErrorFields rather than duplicating it. It adds exceptionCode and exceptionName only for an exception reply with a non-zero exception. exceptionName is explicitly null when the code has no standard name, so consumers see the key consistently.

Two output concerns come along. Names of ports and files are raw bytes. nlohmann's dump throws on invalid UTF-8 by default, which would end the program without its document. I route both EmitLine and Finish through one helper that dumps with error_handler_t::replace, so bad bytes become U+FFFD. Finish keeps its existing layout: compact when streamed, indented by 2 otherwise. For commands whose stdout carries a file's bytes, Output gets a sayStream_ pointer, defaulting to std::cout, and SayOnStderr redirects Say there. The constructor moves out of the header to initialise it. JSON documents still go to std::cout.

Callers across the commands must change, because ThrowBus no longer accepts a ResultCode. They need to pass something like bus.ErrorOf(code) so the exception byte reaches the failure. Any remaining use of failure->code must move to failure->bus. Tests should pin down several things. A refused request in each command reports "Modbus exception 02 (illegal data address)" style text on stderr. JSON carries exceptionCode and an exceptionName that is null for a non-standard code, while codeHex stays 0x4001. An unknown exception keeps the old wording. JSON output with a non-UTF-8 port name still parses.